Today a rules file can only be read. Once parsed, a rule set cannot be written back out, and there is no way to build or edit a single rule from a form with the same checks the file reader applies. The responder's rule table should be editable while it runs: adding, changing and moving rules. The result should be savable as a rules file that reads back as the same rules. That means the same patterns and replies as the user wrote them, the same modes and delays, the same framing, and the same checksums, including a rule's own checksum or its "none" set against the file's default.

The reader parses a rule's match into a BytePattern and its reply into a ByteTemplate. It keeps no text, so nothing can reproduce what the user typed. It also reads the file-level checksum into a local default that each rule inherits and then drops it, so a set cannot say which checksum was its own and which came from the file. To write a file back, I keep the match and reply strings on Rule as matchText and replyText. They are set where the reader already pulls the strings out. I also put the file's checksum on RuleSet. Re-rendering a pattern from its parsed form is the other option, but it would change spacing, case and field names, so a saved file would drift from the original.

RulesFileText writes each rule's checksum only where it differs from the file's. That covers a rule with none under a file default, which must come out as "none", and a rule that uses the same catalogue name but another order. Otherwise a read-back would silently inherit the default. ModeText gives the file spelling of a mode: "always", "once" or "every N". For forms, RuleDraft holds strings as typed, and ParseRuleDraft runs them through the file reader's own checks against the set, so errors name keys in the same way. Those errors need a location-free text, and ProblemText can provide it. DraftOf goes the other way. An empty checksum in a draft means the file's.

Tests should round-trip a set that has quoted names with escapes, serial and TCP framing, and per-rule checksums including "none" and high-first order, plus the shipped example files. Writing twice should give identical text, and the re-read set should answer frames exactly as the original does, including once and every-N counting.